The GUI tests save a picture of every sheet, menu and window they check into temporary folders that vanish when the run ends, so nobody can actually look at them. Each test class also has to own and pass around its own folder. The tests also sleep for fixed times, for example 200 ms or 50 ms, to let layouts or background work finish. That makes them slow and still racy on a loaded machine. I want the pictures kept only when a developer asks for them, and the waits to end when the work is really done, not after a guess.

Right now the quick action sheet test holds a QTemporaryDir member, grabs_, and passes it to every grabInto call. The jobs view tests do the same with a static Window::grabs() folder, and the window test makes a TestSupport::TemporaryDirectory on the spot. The shared grabInto has three overloads: one takes a folder path, one takes a QTemporaryDir and one takes a TemporaryDirectory. The path overload, which the other two call, sleeps 50 ms with QTest::qWait, grabs the widget, checks the size against widget->size() times the device pixel ratio, and saves the PNG. The folder is removed at teardown, so the comment "to be looked at after a run" is not true in practice. The picture only works as a smoke check that something got drawn.

The support header is changing to a single grabInto(widget, name). It settles the layout with settleLayout(), which sends only pending LayoutRequest events for a few turns and does nothing else. It then checks that the picture has the widget's size and more than one colour, and writes NAME.png only when TARNEL_GRABS names a folder. So in this file the folder argument has to go from every call: loading, ready, done, unavailable, usercode, second value, password applied, default, failed and long message. The grabs_ member has to go too. Its comment line, "Pictures of the sheets", then has nothing under it. I'm deleting only the member for now. The leftover comment probably deserves a later tidy.

The other fixed sleep in this file is the 200 ms qWait at the end of the test where the sheet closes while its model is still loading. That wait exists so the abandoned load can finish before the next test starts, and any late continuation shows up here. A timer can't promise that. settle() does. It keeps sending posted events and deferred deletes and polling the Workers::ipp() and Workers::tools() pools until two turns in a row find them idle, with a 30-second default limit. That matches the intent: whatever the orphaned load would do, it has done. I'm choosing settle() over settleLayout() here on purpose, because this wait covers background work and not geometry. In the grab path the choice goes the other way. A full settle inside grabInto would let queued CUPS work move the sheet on, for example from loading to ready, and the loading picture would then show the wrong state.

A few edge cases matter. The loading grab has to come before the QTRY_VERIFY that waits for Phase::ready(). It still does, and settleLayout() leaves worker results queued, so the sheet is still loading when it is drawn. The new colour check is stricter than the old save-based check. A sheet that draws blank would now fail even with no folder set, and that is what we want. If no folder is set, nothing touches the disk, so CI doesn't depend on temp space.

The sibling test files change the same way. The jobs view drops QTemporaryDir and Window::grabs(), and turns its 50 ms waits after resizes into settleLayout(). The window and detail tests turn their sleeps into settle(). Whatever else called the old overloads has to compile against the single signature, so I still need to search the project for remaining three-argument calls.

For verification, each test should still pass with TARNEL_GRABS unset and write no files. With TARNEL_GRABS pointing at a folder, a run should leave one PNG per grab name there, and the loading picture should show the progress bar. The closing-mid-load test should still see watched.expired() and finish without any stray continuation firing after it.